The test for removing shared-memory segments also checks details that are not about removal: the exact `list` line for a killed process, which hard-codes the test binary's name, and whether the module can create the same name again afterwards. These make the test brittle and muddle what it covers. It should check only the remove rules: stale names go without force, mapped names need force.

Right now, `RemoveTakesOnlyWhatNoProcessMapsUnlessForced` starts a `HoldSegmentUntilKilled` child. Before killing it, the test runs the tool's `list` command and expects a line of the form `size=8192 kind=unknown processes=<pid>/test_msl`. That ties the test to the executable name `test_msl`, to how the process column is formatted, and to the exact size and kind text. None of this concerns removal, so a rename of the test binary or a change to the listing format would fail a test about remove. At the end, the test also calls `MSharedMem_Create` on the stale name and then unlinks it. That checks the module's create path, which is a separate concern.

I am dropping both blocks and keeping everything that pins down removal. The victim still has to be killed so its name is left behind as stale. The test must still show that the mapped segment's `/dev/shm` path is gone only after a forced remove, and that the holder exits with 0. The listing format should probably be covered in a listing-specific test. I still need to check whether one exists.